The demo line's generated routes do not fit the way the simulator now speaks calls. The doors-closed call, the time check against the timetable, the starting signal at the first notch, the Enter calling key and the level crossing call either say the wrong thing or nothing at all. Limit boards are silent, and the time phrases are baked into whole sentences. I want the generated call data reworked so a run from 花見台 speaks these calls one after another in the right order. That way the demo line exercises the calling features and stays a usable reference route.

Today the generator fills the call sound tables with whole phrases. `kCalls1` holds complete sentences such as "さんじゅうびょう おくれ". `kCalls2` holds signal-name calls written as full phrases, plus fixed limit calls for 45 and 65 and a time-ok call. The `CallSound` enum numbers these from 22, starting with the crossing. In `[SignalKanko]`, every signal post gets a row that points at its name call. In `[StationKanko]`, every stop gets a doors-closed row, and one-man runs also get a "next stop" row. Each signal row's third value is just the signal's `number`. The `[OtherImageList]` gives every board an empty sound.

The simulator side now has a calling key on Enter, a first-power call and announcements on 'c', '1' and '-'. It also preloads the second call table and the other-sign sounds. So the data has to be laid out the way those readers expect. Record n of `[KankoSound2]` is call 22 + n, and a signal's third value names the record of its name, which the calling key says before the aspect. That means the third value in `signal_rows` must come from the role: starting, home, block or repeater, each minus 22. The old `number` would name the wrong record. I reorder `CallSound` so the signal names come first and the crossing, crossing-watch and pass calls follow. `kCalls2` is cut down to the bare words "しゅっぱつ", "じょうない" and so on, because the aspect is now spoken separately.

Time calls become composed. Slots 6 to 12 give how far off the train is, and 13 to 18 give the words of the late, early and on-time calls. Slot 18 becomes "じこく よし", slot 19 is doors closed, slot 20 is departure, and slot 5 becomes "よくし". I expect the simulator probably assembles "<amount> おくれ" from these, so the amount slots lose their trailing おくれ.

The station table now carries the timetable. `call_tables` needs the `Timing`. For each stop, I put `tm.departure[k]` in column 2, which is the time checked once the doors close. Column 3 gets 999, which fires the starting signal at the first notch as if Enter were pressed. For one-man runs, column 4 gets `tm.arrival[k]`, skipping k = 0 because the run starts there and there is no arrival to call. The signal table shrinks to starting signals of stations the train passes, which get "pass" after the aspect. A signal not tied to a station (negative `station`) is left out. Row numbering stays i + 1, because row 0 is the line's entry.

Limit boards get their own sounds instead of the two fixed limit calls, so every board speed is covered. `image_lists` takes the `SoundList`. It adds "せいげん" plus the speed in kana for each board, a "せいげん かいじょ" sound for the end board, and leaves index 0 silent. A small helper turns 15 to 195 into kana: tens, units, and a leading "ひゃく" from 100. I deliberately use "よん" and "なな" to match how boards are called. `write_route` passes `tm` and `sounds` through. I also tidy the include order while I'm in the file.

The test should run 838M from 花見台, close the doors, notch up, then press Enter twice before the crossing. It should read the call channel and check that the spoken sequence is doors closed, on time, departure, starting, caution, then crossing: 19, 17, 20, 22, 2, 26. The crossing should have been queued and then left the queue. The second Enter should find nothing to call.